The benchmark runs the application's UI with no Qt translations loaded. The real program runs in Russian, and there every translation call consults Qt's own Russian catalogue first. The timings should include that lookup cost so they reflect what users actually experience.

The benchmark's main sets the offscreen platform, creates the QApplication, and then works in a temporary folder. It never installs a translator. In the running program, Qt's Russian qtbase catalogue is installed, so every tr() or translate call walks the installed translators before falling back to the source text. Without that catalogue the benchmark skips the lookup and probably reads faster than the real UI. I want the translator loaded the same way the program loads it: QLocale for Russian/Russia, the "qtbase" prefix, "_" separator, from QLibraryInfo's TranslationsPath. It is installed on QCoreApplication right after the application is constructed, before any widgets exist.

Edge case: a system may lack the Qt translations. I only install the translator if load() succeeds, so the benchmark still runs. It will just be less representative there. The translator object lives on main's stack for the whole run, which outlives every translation call. The application's own translation files may also need loading. That still needs a look against how the program itself sets them up.